Finding items by a price, rate or first-seen range is slow when the range is wide. A wide rate range sorted by last seen can take far too long for a page of twenty. A narrow range in the same query should stay fast. Finds should return a page quickly whether few or many items match, with the same items on the page either way. The fix must not change results for text searches, picks-only finds, or sorts by columns without an index of their own. Tests should be able to see which way a query was answered.

Today `BuildFindSql` writes one query for every find. It selects from `items` joined to `picks`, adds each range as a plain `i.price >= ?3`-style condition, and orders by the sort column and `i.id` with `LIMIT ?8 OFFSET ?9`. SQLite then picks the plan itself. With a range on an indexed column and an ORDER BY on another indexed column, it probably reaches for the range's index, gathers every match and sorts them all before taking the page. That is quick when the range is narrow and slow when it covers much of the table. The other plan reads the sort column's index in order, checks the ranges on each row and stops once the page is full. It has the opposite profile. The planner cannot tell which case it is in, so I decide per query.

I make the plan a parameter, `FindPlan`, with `kByFilters` as the default so existing callers keep today's SQL. For `kBySortOrder` I write the range columns as `+i.price` and the like. The unary plus stops SQLite from using those columns' indexes, which leaves the sort index as the natural choice. I prefer this to naming indexes with INDEXED BY, which would tie the SQL to index names. It also avoids relying on statistics the database may not have gathered. To reuse the FROM and WHERE text, I move it into a helper that both the find and a new count query call. The count query is `SELECT count(*) FROM (SELECT 1 ... LIMIT ?10)`, always built the filters' way so counting goes through the range index and stops at the bound.

The choice lives in the reader. Reading in sort order walks about (offset + limit) × items / matches rows. I cap that walk at a fixed number of rows, so sort order wins when at least `enough` = max(page, page × items / bound) items match. I take the item count from `max(id)`, which is cheap and close enough. Counting up to `enough` through the filters' index costs little whichever way it goes. If the count statement fails to prepare, I fall back to `kByFilters`.

There are edge cases. The choice only matters with at least one range and a sort on last seen, first seen, price or rate. It does not apply with text, which has its own index-or-scan path, or with picks only, where the inner join changes the shape. `FindPlanMatters` returns false outside that window and the reader skips the count. Binding moves into a shared function for the count and the find. Since text is empty whenever the count runs, leaving ?2 unbound there is harmless. The BEGIN moves ahead of the plan choice so the count, the page and its cells share one snapshot.

The test should build enough items with spread-out prices and rates, then check `ChoosePlan` on several queries: a wide rate range expecting sort order, a narrow one expecting filters, a sort by title expecting filters, and a recent-and-cheap find by price. For each, it should run the other plan's SQL by hand and require the identical, non-empty page. `ChoosePlan` becomes public for that.